Several functions in the browse grid header report failure only through their return value: InitBrowse, ReadCurrentRecord, DefaultDelete and BuildKeyOfBuffer. Today a caller can drop that result without any warning, so a failed list setup or record read could go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now InitBrowse returns false when building the list fails and leaves the message in InitError() for the owner to show. ReadCurrentRecord returns false after informing "Datensatz konnte nicht gelesen werden". DefaultDelete and BuildKeyOfBuffer also return bool. None of these is marked, so a call that ignores the result compiles without a complaint. The owner is supposed to show the error and close its window, and that never happens if the return value is dropped. I am putting [[nodiscard]] on these four declarations. It is the same marking being applied to the paging object's steps, the prefix lookups, MakeRoom, OpenProgramFile and some other boolean or result-returning functions, so the codebase stays consistent. Converting these to exceptions or a status type would change every caller for no real gain.

The private BuildRow returns void, so it needs no marking. Once the attribute is in place, any existing call site that throws the result away will produce a warning. I will need to look through callers of InitBrowse, ReadCurrentRecord, DefaultDelete and BuildKeyOfBuffer. Each one should either handle the result or discard it explicitly with a cast to void where ignoring it is intended. No behavior changes, so no new runtime test is needed. A build with warnings treated as errors is the real check.